When the application's file dialog opens in detail view, the size, type and date columns often cut their text: a French size such as "145 octets", a long type label or a full date ends up clipped, and the columns can reach past the right edge of the view. Users then have to drag column borders before they can read what they are choosing. The dialog should open with every size, type and date shown whole, all columns inside the visible area, and the name column still wide enough to read names like "Sous-dossier".

Today `DialoguesQt::ouvrirFichier` puts up a Qt file dialog that is not the platform's native one, since its detail list can be reached as a `QTreeView` named "treeView". Beyond that, I still need to check what the dialog code does with the columns. The likely trouble is timing. The file system model fills its rows in the background after the dialog is already visible. So whatever widths the header settles on at opening time are chosen against an empty or partial listing. On top of that, the French labels for sizes, types and dates are longer than the defaults the header seems to assume.

That points to sizing the columns once the rows for the opened folder have arrived, rather than once when the dialog is built. Sizing at construction would measure nothing. Fixed pixel widths would break with another font or locale. Asking the header to stretch everything to contents could push the last column out of the viewport. So I want to measure the size, type and date columns against their real text. The name column then gets whatever is left, but never less than enough for a typical folder name. If the viewport is narrow, the name column is the one that gives way, down to that floor.

The edge cases are these. A folder row has a different type label and probably no size. A file just under one mebibyte (1023 × 1024 + 512 bytes) is formatted with a larger unit and a decimal part, which is wider than a plain byte count. Dates depend on the locale. The French translations must be installed before the dialog opens, or the measured strings will be English.

The test installs the French translations through `TraductionsQt::installer`. It then creates, under the test C: root, a folder Tavelinx/Docs holding a sub-folder, a 145-byte Notice.txt and that Base.mdb of just under a mebibyte. A zero-delay timer grabs the active modal `QFileDialog` and finds the tree view. It waits with `QTRY_COMPARE` until the root has three rows. It then waits with `QTRY_VERIFY` until column 1 is wider than "145 octets", so it inspects the layout only after the columns have been placed.

For every row and for columns 1 to 3, the test checks that the text's advance plus 6 px fits inside the column width. It checks that the right end of column 3 stays within the viewport width. It checks that column 0 is at least the width of "Sous-dossier" plus 30 px. Each failure is collected into a readable list, the dialog is rejected, and the test asserts that an empty string came back, that three rows were seen and that nothing was cut. This needs the `QFontMetrics`, `QHeaderView` and `QTreeView` includes.